The View menu gives only top, side and oblique perspective views and has no way to bring a saved camera back. In perspective, tall walls lean over what lies beside them. Users want a flat, north-up plan view, a way to load a saved camera, and a scale bar in metres. The menu test must expect these entries in their places.

The main window test MenusHoldTheirEntriesInOrder pins the View menu entries in exact order. After "&Reset view" and a separator the list now reads To&p, &Side, &Oblique, then Save c&amera..., then a separator. TCameraPreset is growing a Plan value, so the window will probably need a command for it. The camera also needs a way back from a saved file, and there is the scale bar the render request already gains. All of these belong with the existing camera presets.

I put "Plan" right after "&Oblique" because it is another preset. "Loa&d camera..." goes after "Save c&amera..." to pair with it, and "Scale bar" goes last in the group, before the separator. The mnemonics I use must not clash with the ones already in the menu, and the "d" in Load is probably free. The test only checks the order and the text of the entries. That is the contract here, so the expected list has to match the real menu exactly. The renderer tests check separately what the plan actually draws.